Callbacks handed to a device exchange receive only the bare parameter base, so they cannot reach anything else the exchange knows about. Every caller, including the handler that marks all of a window's widgets as changed, needs to take the fuller exchange context, with unchanged behaviour.

Right now CB_MarkAllChanged returns 1 when there is no setup or the widget has no frame. Otherwise it runs call.Device().Exchange with a lambda that takes a ParaBase&. That lambda builds a MarkWalk from the call and the base's address, then walks the frame's children with MarkOne. The DeviceResult is cast to void, so a change during the exchange is ignored. Exchange is moving to hand its callback a DeviceSession instead of a bare ParaBase, so this lambda no longer fits the expected signature. Other callers such as ShowChild want things like session.LookUp().IsPresent, which is the reason for the change.

The smallest fix here is to take the session and pass &session.Base() into MarkWalk. I could make MarkWalk hold the session itself, but MarkOne probably still feeds a ParaBase pointer to its helpers, so that would spread the change further for no gain. The pointer only lives for the synchronous walk inside the lambda, so its lifetime is fine. A test should check that every child of the frame still ends up marked changed, and that the early return still happens with no setup or no frame.